The shared list of chip operations that the board runs has no combined transfers and no read from a converter that is not there. Transfers are about to reach the wire differently on ports that run line steps: a probe's address goes out with its STOP, and a last read's bytes go out with theirs. Every port should still produce the same results, so these cases need coverage.

Today `all()` covers expanders, including one that is absent at index 6, converter reads and a display. Nothing calls `wirelink_transfer`, and no converter read goes to an address with nothing behind it. The transfer code is gaining two paths that run only on the last message of a transfer: a zero-length write that sends the address byte and the STOP in one run, and a final read whose bytes come with the STOP. `read_port` is also moving to a read followed by a STOP. Without operations that hit these paths, a wrong acknowledge or a dropped byte would go unnoticed.

I am adding a `transfers` operation. It does a register read from the converter at 0x48, with a one-byte write and then a one-byte read in one transfer, and returns the read value. It also sends a zero-length probe to the expander at 0x39, which is present, and to 0x3E, which should be the absent expander at index 6. Last, it does a one-byte read at 0x3E, where the address goes unacknowledged and no data byte is read. Each transfer's return code goes into the result vector, so a path that answers wrongly shows up. The new `absent_converter` operation reads channel 1 at converter index 3, where the board has no converter, to cover the unanswered converter address.